The start-up benchmark reports only peak memory, so when the first paint is slow there is no way to tell which stage is responsible. I want an opt-in, per-phase timing breakdown on standard error, so start-up regressions can be tracked down without changing the normal output.

Right now main constructs the QApplication, installs font substitutes, builds AppWindows, installs a FirstPaint event filter for the main window on the application, shows the window, and runs the event loop. After QApplication::exec returns (presumably once FirstPaint sees the first paint), it prints peak_rss_kb. Nothing tells me whether the time goes to application set-up, font substitution, building the windows, showing, or waiting for the paint. I'll keep a steady_clock mark and a small lambda that prints the time since the last mark in milliseconds and then resets it. Printing deltas rather than cumulative times means each phase reads directly.

The printing is gated on an environment variable checked once at the top. That keeps stdout, which carries peak_rss_kb and is probably parsed, exactly as it is, and the timings go to stderr. One catch is that the environment check happens before QApplication exists. I think qEnvironmentVariableIsSet is fine there, but that needs a look. In the bare-window build only the "application" and "first paint" marks fire, so the last figure covers everything between them. A test should check that stdout is unchanged with and without the variable set.